Several read-receipt tests sleep for a fixed 300 ms before checking that a receipt was or was not sent. On a slow machine the sleep may be too short, and on a fast one it only wastes time. The checks should instead wait until the engine has actually finished the queued work.

Both read-receipt cases call sendReadReceipt, which returns -1, and then sleep with QTest::qWait(300). After that they inspect the smtps_store sink. The first case expects exactly one message. The second, the prompt case, expects no finished work statuses, an empty sink and isHadReadReceipt still false. A negative check after a fixed sleep is weak: if the engine has not reached the job yet, the test passes for the wrong reason. A positive count can also fail under load. The sleep is only a guess at when the engine is idle.

I want to wait on the engine's own state and use EngineTest::drainEngine(), which some of the other suites also use in place of their sleeps. I wrap it in QVERIFY so that a drain that does not complete fails the test instead of being ignored. What should be pinned down is that the sink count is exactly one in the sending case and empty in the prompt case. Those results should hold because the queued work has run, not because 300 ms happened to be enough.